An exact composition search that reads the whole search table in one pass by its key runs on a single connection and one core, so it is slow on large tables. Such searches should be split across the available cores when the table is large, and give exactly the same rows, in the same order, as today. Tests should be able to force the split on small data.

Today `search` is a static member. It builds the SQL with `plannedBuilder` and opens it with `SqlHelper::OpenRecordset` as a single snapshot. When the sample picks one pass over the search table by its key, that pass runs as one statement. The builder can split such a pass into statements over consecutive ranges of composition ids. To do that it needs the sample's last id as well as its first, so `SetSample` takes both. `search` then asks the builder for those statements, and if it gets any, it opens them together through `db->openSnapshotInParts`, merged on `IndexSort`. Otherwise it falls back to the one statement. Because of that, `search` can no longer be static: it reads the thresholds from the manager.

I'm adding `ReadInPartsFrom(compositions, parts)`, following the pattern of `CountRoundsTogetherFrom`. By default it starts splitting at 50000 compositions, below which one core is fast enough and the extra connections cost more than they save. The default number of parts is the core count, clamped to 1..8, because beyond that the parts wait on memory rather than on the cores. A value of 1 means the search is never split. Splitting is an internal choice, so tests must pin down that the rows are identical for 1 part and for several. That includes rows that tie on their sort key but end up in different parts, and it covers the exact searches and the fuzzy searches alike.